The game-type tests reach into the main window's line-building members and fields: BuildDeathmatchLine, BuildDMFlagsLine, DeathmatchLine, DMFlagsLine and DMFlagsSum. Those are going away. The configuration text a launch writes should come from one snapshot of the form instead of from fields the window fills in step by step.

The tests must keep checking the same behaviour through what a launch actually produces:
- the box table from every starting type,
- the limit fields,
- out-of-range type numbers,
- grayed boxes,
- keyboard and screen-reader selection.

They should also stop repeating window setup that other GUI tests already share.

Today the test builds its own TarnStarter inside a local Window wrapper, and each test sets up a TestStore first. To read the result, lines() calls BuildDeathmatchLine and BuildDMFlagsLine and then joins the DeathmatchLine and DMFlagsLine fields. The grayed-box check is a bit test: it looks at bit 0x8000 of DMFlagsSum after rebuilding. The header is also dropping those Build methods and fields, and launch now takes a form from the window and passes it to configText. So the test has nothing left to call and has to read the lines out of the finished text.

In lines() I'll call configText on the window's form with an empty date. Only two lines matter here, so the header's timestamp does not. I'll split the result on "\r\n", which I expect is the separator configText uses; that is worth a quick look. Then I take the first line that contains "set deathmatch " and the first that contains "set dmflags ". Taking first() of an empty filter would fail loudly, which is acceptable: a missing line is a real regression. lines() can also become const now that it no longer mutates the window.

Rather than keep a private owner of the window, I'll derive Window from the shared MainWindow helper in support/gui.h and call open() in the constructor. That helper should give me window, get() and text(). It probably also takes care of the store, which would let the per-test TestStore lines go; I need to confirm that before dropping them. The QCheckBox, QLabel and QLineEdit includes should then come through that header. I'll also turn select() into type(), which returns the radio button itself. The accessibility and keyboard test needs the button for focus, key clicks and queryAccessibleInterface, and clicking through the button reads the same in every other test.

Two small tests can fold into the table test so they run from every start and target, not from one hand-picked case.

For the limits, when a starting type is chosen I'll also set Text9 to "12". I then check:
- Text9 and Label9 follow row 16 of the table, and Text10 and Label10 follow row 17.
- Text9 still holds "12" afterwards, or "4" when nothing was selected first; I'm assuming "4" is its default.

For out-of-range numbers, calling ApplyGameTypeOptions with 0 and with 8 must leave the boxes exactly as they were after the target click. That is stronger than the old single start at type 4.

The grayed-box check loses direct access to the sum. The dmflags line is the last part of lines(), so I'll assert it does not end in "32768" (box 16 alone) or "65535" (every box counted). This is weaker than masking the bit, since other sums with bit 15 set would slip through. For the rows in gameTypeLines, though, it catches a partially checked box 16 being counted. If it proves too loose, I can parse the number instead.

The test should still pin down a few things:
- the exact deathmatch and dmflags lines for each click-and-check sequence in the data table;
- that re-clicking the selected type keeps the operator's ticks;
- that the toggle action and the space key both move the selection and apply the table.

One thing to watch is that reading the form lets events through, per the header comment. In these tests no close is pending, so that should not change anything, but I'll make sure the helper's window doesn't react.